The report command's test for a calculation that stops at first order checks the reasons, the null validation and the second-order uncertainty. It never checks that the Monte Carlo standard uncertainty itself comes out right, so the simulated spread in the report goes unverified in that case.

The library-level test MonteCarloCheck.RunsWithoutTheFirstOrderResult covers this case with 1−a²−b². It checks that the first-order result is missing with a "stopped" reason, that validation is empty, that monteCarlo.stdUnc is near 2 and that the report lines say why each part is missing. I am folding that coverage into the ReportCommand test, which goes through the full JSON path. That test already asserts first_order_reason, the null validated and the string validation_reason, plus second_order_standard_uncertainty equal to √2 within 1e-12. The only thing the JSON test lacks is the Monte Carlo spread.

Its model gives a², which is chi-squared with one degree of freedom, so the variance is 2 and u = √2. I will assert that standard_uncertainty is near √2. It is random, so the exact tolerance used for the second-order value would fail. I use 0.1, which is probably several standard errors wide at this test's trial count, so it should not flake. It is still tight enough to catch a wrong spread or a missing value.